Oracle-emulated tables still accept data and declarations that Oracle refuses. A VARCHAR2 or CHAR can be declared longer than the type allows, and there is no way to say that a length counts bytes rather than characters (VARCHAR2(n BYTE)). A character-counted column can hold more bytes than the type's maximum. An unconstrained NUMBER column accepts a text the engine reads as infinity. A multi-column UNIQUE key with nullable columns lets duplicate rows through when some of their key columns are null. I want each of these refused as Oracle refuses it, with Oracle's error codes, so that applications see the same behaviour.

Today `declaredType` maps a VARCHAR2 to `VARCHAR2(n)` after only checking that the length is positive, and maps CHAR to `CHAR(n)` with no check at all. So an oversized declaration is accepted, where Oracle raises ORA-00910, "specified length too long for its datatype". I will cap VARCHAR2 at the same maximum the text layer already uses and CHAR at 2000, and raise 910 in both places. The length check written into `createTable` is "bytes ≤ n OR characters ≤ n". That has two gaps. It ignores byte semantics, and for a large character length it lets a text through whose characters fit but whose bytes exceed the type's maximum.

`ColumnDef` is gaining a `lengthInBytes` flag, and its scale becomes optional instead of using -1 as a sentinel. I will move the length check into its own helper. When the length counts bytes, the helper keeps only the byte comparison. Otherwise it keeps the cheap byte test first and falls back to counting characters. Only when four times the character length could exceed the type's byte maximum does it also require the bytes to stay within that maximum. Four bytes is the most a character takes, so at smaller lengths the extra term can never fail and is left out. `declaredType` has to read the optional scale as optional. The precision check compares `declaredScale` against `kUnscaled` rather than testing for a non-negative value, which matches how the parameter binding now spells "no scale".

In the same spot I will add a finiteness check. When a column gets no precision bound and its kind is a number, a text such as 1e999 is stored as an infinity. A CHECK that the value lies strictly between -1e999 and 1e999 refuses it. Columns that have a precision bound are already limited by that bound, so they do not need this check.

The unique-key problem comes from the storage engine treating every null as distinct. Oracle instead refuses two rows that have the same values and nulls in the same columns, unless every key column is null. Rewriting the UNIQUE constraint itself would break the ordinary non-null case. Triggers would cost a lookup on every write. So I will add a partial unique index covering only the rows that have a null somewhere in the key. Each nullable column is indexed as `ifnull(col, 0)` together with `col IS NULL`, so a null and a real 0 stay distinct while two nulls compare equal. NOT NULL columns are indexed plainly. The WHERE clause requires some nullable column to be null. When no column of the key is NOT NULL, the clause also requires some column to have a value, which keeps the all-null rows out as Oracle does. Single-column keys and keys with no nullable column need no index. Temporary tables are skipped because their copy is built from a separate statement, and I add the index statements to the plan after the triggers.

The index name starts with `ZELNA$UNIQUE$` and ends with the qualified constraint name. The error mapping therefore has to recognise that prefix and report ORA-00001 with that constraint's name instead of the index's. Dropping or renaming tables and constraints probably needs a look so that these indexes follow them.

Tests should pin down ORA-00910 for an oversized VARCHAR2 and an oversized CHAR. They should check that BYTE semantics refuse a multibyte text whose character count fits. They should check the byte-maximum refusal for a large character length. They should check that an unconstrained NUMBER refuses 1e999. For a two-column unique key with a nullable column, duplicates with a null in the same position must be refused, all-null rows must still be allowed, a null must not collide with a 0, and the error must carry the constraint's name.